The header comment of the X11 capture tests is long and lists setups (a single 1920x1080 Xvfb monitor, RandR being absent under QUILLCAP_TEST_BARE_SERVER=1, the MultiMonitor tests) that probably no longer all hold. It should say in one line what the tests check and what that variable turns off. The id setup in setRootCursor should also be shorter, so the tests stay compact and their comments stay accurate.

The file opens with three lines of comment. They say the tests run on Xvfb with one 1920x1080 monitor, that QUILLCAP_TEST_BARE_SERVER=1 also drops MIT-SHM and RandR, and that several monitors are covered by MultiMonitor.*. I am shortening comments across the test files. Here that line keeps only what the file is about: what the capture reads from a real X server, with the bare-server variable meaning no MIT-SHM. I still need to check whether the bare mode really leaves RandR on. The monitor details belong next to the tests that rely on them, not in a header that goes stale.

In setRootCursor, the four ids (source, mask, gc, cursor) are declared in three statements with specific xcb typedefs, source and mask sharing one. In xcb those are all uint32_t, so I can declare them as one uint32_t statement. I will keep xcb_generate_id in the same order, so the connection hands out the same ids as before. The loop over {source, mask} still binds each value as an xcb_pixmap_t, and xcb_create_gc, the cursor calls and the freeing take the values unchanged. The test's behaviour does not change, so no new test is needed. The existing cursor and grab tests should simply pass as before.